Generic structs such as Box and Pair get no constructors in the emitted C++, so they cannot be built from field values the way non-generic structs can. Box's static count is also declared and defined with Int rather than int. Both should work like non-generic structs.

Right now a template struct comes out with only its fields and methods. Box has value, count, get and put, and Pair has first, second and swapSum, with no constructor at all. Positional construction like Box(5) or Pair(a, b) therefore cannot compile against them. The static count goes through a different type path: it is written as Int both in the class and in the out-of-class template definition. That definition also carries its own #line 7 marker. The static field path probably skips the builtin type mapping that ordinary fields get.

I want generic structs to get the same constructor set as non-generic ones: an empty default constructor, then one constructor per field prefix taking const references with VORN_arg-prefixed parameters. That gives Box() and Box(T), and Pair(), Pair(A) and Pair(A, B), each tagged with the struct's #line. Separate overloads keep partial construction positional and avoid needing default values for template parameter types. The static declaration and definition should both say int, and the stray #line before the definition goes away. The expected output should pin down the overload count per struct, the field order in the initializer lists, and the int mapping in both places.